Loading a large picture currently holds its pixels fully in our heap copy and fully in the driver's texture copy at once, and that double residency sets the peak memory of a load. We want large picture uploads to stop counting twice toward peak resident memory.

Right now the heap file only has TuneHeap, which caps malloc arenas at one; nothing lets a caller give back pages of a block it is done reading. The renderer's upload hands the whole buffer to glTexImage2D, so the driver's copy and ours are resident together until we free ours. My plan is to upload in strips and, after each strip, madvise(MADV_DONTNEED) the whole pages already consumed. Freeing or reallocating the block piecewise is not possible through malloc, so madvise on whole pages is the practical option. I skip the page where the block starts, because malloc's bookkeeping sits just before it, and I round the end down so no partial page is dropped. A null block or a zero page size returns early, and so does a range empty after rounding.

The header has to say that released pages read as zeros and that the block must only be freed afterwards. The renderer needs a consuming upload path that falls back to a plain upload for small pictures. madvise failure is harmless: the pages just stay resident until the free. A test should check that the block is still freeable, that bytes past doneBytes and the first page keep their contents, and, using a peak reset in the bench helper, that the peak during a large upload drops.